In SlideshowMainObject, hooking the add-video button and menu item to their action repeats the same null-check-then-connect boilerplate. Wiring a click or menu command to an action should be a single readable call that quietly skips any control a window lacks.

Right now connectClipAndPanelActions checks ui.addVideoButton and ui.addVideoMenuItem by hand. It connects the first through QAbstractButton::clicked and the second through QAction::triggered, both to AddVideoItem_1. The pattern is noisy and easy to get wrong when more controls are wired the same way. I'm adding two private helpers on SlideshowMainObject: one takes a QAbstractButton*, the other a QAction*, and each takes a pointer to a no-argument member action. Each helper does the null check itself and connects to this. I'm keeping them as two helpers rather than one template because the signals differ, and the declarations stay explicit in the header.

The toolboxButton lambda that posts to the NotificationCenter stays as it is, since it isn't a member action. The new definitions have to skip nullptr exactly as before. A test should check that a missing button or menu item causes no connection and no crash, and that clicking or triggering each control still calls AddVideoItem_1 exactly once.